The panel has no way to put the acts of an open invoice aside. A user who has entered acts but cannot finish the invoice yet, for example because the patient must come back, has to close it or lose the work. What is wanted is a panel command (number 185, zone 23) that saves the acts in progress as a saved invoice in the `CV` folder, so it can be taken up again later. The invoice must stay open after the save. It must not be numbered or dated. An interrupted save must never leave the user with no copy at all.

Today the panel's command table offers the stored practitioner, the invoice types, the saved invoices and four deletions (175, 178, 181, 184). Saved invoices in the `CV` folder can be chosen and deleted, but nothing here writes one from the invoice currently open. Closing goes through `PreparerCloture`, which builds the "Facture.par" description along with a closed buffer. That is the only place a full description is produced. So the missing piece is a save that reuses that description-building step without actually closing anything.

I will call `PreparerCloture` on `g_facture.tampon`, giving it the current "Facture.par" parsed as the earlier description. I pass a throwaway `TamponSsv` so the open buffer itself is never touched. I considered writing my own serialiser of the acts, but that would drift from what closing produces, and taking the invoice up again expects that same format. The description still carries `Facture`/`Numero` and `Facture`/`Date`, so I remove both: this is not yet an invoice, and it gets numbered when it is really closed. The result goes to "Facture.par" through `remplacerFichier`. After that come the profile cache flush and the XML mirror, whose failure is only traced.

The saved copy is named "Actes_" + register name + "_" + the day + ".par". The day comes from `DateAvecBlancs`, so it has blanks, and `AssainirNomRegistre` turns them into "_". If the acts were taken up from an earlier save, `Reference`/`En_cours` names it. I only trust that name when it matches "Actes_*.par" and `cheminConfine` keeps it inside `CV`. Otherwise I trace it and delete nothing, so an odd reference can never cause some other file to be removed. Order matters here: the new file is written whole first, and only then is the old one deleted. That way a crash at any point leaves one complete save on disk. If the resolved old path equals the new one, which is the same patient on the same day, I must not delete what I just wrote. A delete that fails because the file is already absent is not worth tracing.

Edge cases: the command does nothing (result `Rien`) when the panel is unavailable, when no invoice is present, when the invoice is already closed, or when group `kGroupeDetailActe` has no occurrence 1. A refusal from `PreparerCloture` is shown in a message box unless it was already signalled, and gives `Refuse`. A failed write, or failing to create the `CV` folder, shows an error box and a panel message and returns `Echec`; the old save stays because nothing was deleted yet. Success shows the partial-invoice status message and returns `Enregistre`.

The header also has to change. It needs the command number 185, the status string `kStatutFacturePartielle`, and the result enum, and it needs the `litteraux` using so `_w` works there. The command table gets a row wired to a thin handler, and the comment listing the commands mentions 185.

Tests should pin down several things. The invoice stays open after a save, with its buffer unchanged. The save file appears under the expected day name and has no `Numero` or `Date`. Saving a second time on a taken-up invoice removes the old file and keeps the new one. A second save on the same day leaves the one file in place. A reference outside `CV`, or one not matching the pattern, is never deleted. A failed write keeps the previous save. With no acts there is no file and no message.